When Raman recalibration fails, the user gets one generic box, "Raman racalibration couldn't complete.", which is also misspelled. Whether the device has no laser wavelength, the capture is flat, no usable peak was found, the run was stopped, or the result was implausible, the message is the same. The user cannot tell what to fix. Each failure should say which step failed, in a correctly spelled message. A line that would move the laser wavelength by more than 20 nm should be refused, saying how far it would have moved it. The stored wavelength must stay unchanged.

The engine's test now compares every failed run against one shared failure string. That string carries the typo "racalibration". The same string covers a device without a laser wavelength, a capture with no line, a capture with only a line below the shift floor, and a run the user stops. `captureDecides` treats success as "the message is not that string", and `stopEndsTheRunAndAllowsANewOne` expects the same text. The box therefore tells the user nothing about the cause.

I want each failure to share one frame, "Raman recalibration couldn't complete: <reason>.", and a reason naming the step. The reasons are "the device has no laser wavelength", "the capture is flat: it shows no line", "no peak was found at a Raman shift of 100 cm-1 or more", and "the run was stopped". In the test I build these through a small helper in the anonymous namespace, so the frame is spelled once and each row states only its reason. Success can no longer be detected by inequality with a single string. I check for the "Raman recalibration successful." prefix instead, which also keeps the expected request sequence, save or no save, tied to real success.

I also want a sanity bound. A laser at 760 nm with a peak at 797 nm would be recalibrated to about 785.05 nm, a jump of 25.05 nm. That is more likely a misread line than a real drift. The engine should refuse any change beyond 20 nm. The message should name the peak nearest 191 cm-1, the size of the move and the limit, and the wavelength should stay at 760. That row pins the exact text, including the two-decimal distance, and the unchanged stored value. The success row at 785 nm still has to land at 785.049 nm, so the limit must not reject ordinary corrections.

Stopping mid-run must still restore the user's exposure and gain and clear `running`. Its text becomes the stopped reason rather than the generic one. The engine itself needs matching messages and the limit check. Those probably come from constants in the engine code, and I still need to look there so the strings match character for character.